The benchmarks measure the daemon's connect() latency and connection rate only over IPv4. The daemon reads packet headers at different offsets for IPv6, so that path has no performance numbers at all. A regression there, or a path that is simply slower, would go unnoticed. I want one more case: the common setup (the daemon with 10 rules, an empty history, one client) measured the same way over IPv6. It should sit beside the existing cases, so the two families can be compared directly, and it should be mentioned in the file's opening description.

Today the benchmark fixture sets up a namespace pair and serves one listener, made with `pair_->serve(AF_INET, SOCK_STREAM, port)`. It sets that listener non-blocking and drains it from an acceptor thread, which waits on it with `waitFor(listener_.fd, POLLIN, 50)` and then accepts everything queued so the accept queue never overflows. In the one-client case, `connectOnce` calls `timedConnect(port)`, which probably connects over IPv4 by default. Nothing in the setup ever gives a client an IPv6 address to reach.

To measure IPv6, the serving side needs a second listener on the same port for AF_INET6. I'll keep it as `listener6_` beside `listener_`. Both get the same `listen` backlog of 4096 and O_NONBLOCK. The acceptor then has to wake for either socket. One `poll` over two pollfds with the same 50 ms timeout replaces `waitFor`, followed by an accept loop over both listeners. Draining both on every wakeup is cheap because they are non-blocking: an empty listener just returns an error and the loop moves on. It also keeps the old promise of never letting a queue back up. The IPv6 listener exists in every case, even the IPv4 ones. That is harmless since nobody connects to it there, and it keeps setup the same for all cases.

On the client side, rather than adding a Clients variant, I'll add a global `oneClientFamily`, defaulting to AF_INET, and pass it to `timedConnect` in the `Clients::one` branch. I weighed adding a `Clients::oneOverIpv6` value instead. That would spread through `latencyConnects`, `rateConnectsPerThread`, the naming and every switch, all for a difference that only matters to the one-client connect call. `timedConnect` presumably needs a family parameter, with IPv4 as its default, and the loopback address it uses must have an IPv6 form. That still needs a look in the helper that defines it.

The new case is registered by hand, so the family can be set just around the measurement. The lambda sets `oneClientFamily` to AF_INET6, calls `measure` with `Setup::daemon`, 10 rules, an empty history and `Clients::one`, then resets it to AF_INET. The registration uses the same iterations (`latencyConnects(Clients::one)`), microsecond unit and real time as its neighbours. The name is the IPv4 case's name plus ", over IPv6", so the two sort and read side by side. I'll place it after the without-BPF cases and before the DNS-flood case.

One edge case is the global itself. The rate measurement's four client threads read `oneClientFamily` while it is set, so they also go over IPv6, which is what I want. The benchmarks run one after another, so setting and resetting around `measure` is enough. If `measure` throws or aborts the state early, the reset would be skipped. A benchmark that fails that way ends the run anyway, but I'll keep the reset right after the call. The header comment that lists the cases also needs to mention the IPv6 run.

The measurement should pin down that the IPv6 run really reaches the daemon's IPv6 path. If the IPv6 connects failed, or fell back to IPv4, the numbers would be meaningless. I'd check that the case runs its iterations at latencies comparable to the IPv4 one. Ideally I'd also confirm that connections land on `listener6_`, probably through the connected counter or the daemon's flow records.